On an RFC 2217 network port, writing 0xFF bytes faster than the server reads can fill the socket. Whatever the socket did not take stays in the device's own queue, and today it only goes out when the next write comes. If the application writes nothing more, those bytes sit there. The server never receives them, and the output queue count never drains. Every byte the device reported as written should still reach the server whole, with each doubled 0xFF intact, while the port is just open and waiting for events.

Right now `Write` encodes a chunk into `queue_` with doubled 0xFF bytes and calls `FlushQueue`. It then reports the chunk as written, even if the socket took only part of it. `SendCommand` uses the same queue. The leftover is sent first at the next write, so a doubled byte is never split for good. Nothing else drains the queue, though. The waiter in `WaitEvent` polls the socket only for input and POLLRDHUP. So a burst that ends in a full socket leaves bytes stranded that the caller believes are gone. `OutputQueue` keeps reporting them for as long as the application does not write again.

The event waiter runs all the time an open port is active, and it already wakes on a poll interval. That makes it the natural place to drain. I'll add an atomic flag, `queueWaiting_`, that says the queue is non-empty. It is set wherever bytes enter the queue and recomputed after `FlushQueue` erases what was sent. When the flag is set, the waiter tries to take `writeMutex_` and flushes, and it adds POLLOUT to the socket events so it wakes when room opens up. I use try_lock rather than a blocking lock because `SendCommand` holds `writeMutex_` while it waits up to `CommandWaitMs`. Blocking there would stall event delivery. If the lock is busy, the holder is flushing anyway. A separate sender thread would be the other option, but it adds lifetime and shutdown work for something the waiter already covers.

The flag is read without the mutex. A stale true only costs a harmless try-flush. A stale false is corrected once the next write or command sets it. POLLOUT must be requested only while the queue is waiting. Otherwise a writable socket would spin the waiter continuously. Errors from `FlushQueue` in the waiter are ignored. A real loss should still come through the usual POLLRDHUP and gone path, but that needs a look.

The header comment that describes the queue should also say that the event waiter sends what remains when no later write follows.

The test opens an RFC 2217 device against a local listener that reads nothing. It writes 1000-byte runs of 0xFF until a write returns zero, and checks that `OutputQueue` is above zero. Then it starts only the waiter thread with `EventMaskNT` and lets the server read through the `rfc2217::Decoder` within a deadline. It should pin down three things: the decoder did not fail, the decoded count equals the bytes reported written, and every byte is 0xFF. Together those show that no doubled byte was split or lost. To stop the waiter, the test sets a done flag and clears the mask before joining.